Staff often bring category names in from other places, such as a spreadsheet cell, a chat message or a note, and the copied text can carry a line break and a second line. A category name is one line, both in the database and as the label of its tree item. When such text is pasted while naming a category, only what comes before the line break should count, with blanks trimmed as before. If the break comes first, the name is empty and should be refused like a blank one. This must hold in every category tree and when a category is first added.

The category tree tests drive the label editor through `typeLabel` and the rename loop in `EmptyAndBlankNamesAreRefusedInEveryTree`. Both set the editor's text directly with `setText` and then press Return. The name table checks empty names, blanks, full-width blanks and names with blanks around them. It never checks a name that holds a line break. The add test types a plain "帽子". Nothing pins down what happens when staff paste a multi-line clipboard into the editor, even though that is the only way a line break can reach a one-line box.

That last point decides how the test has to feed the text. Calling `setText` with a "\n" in it does not do what staff do. It skips whatever a real paste goes through, both Qt's own paste handling and any filtering the editor applies. The test could pass or fail for reasons no user would ever hit. So the multi-line cases go in as a real Ctrl+V, through the paste helper in the shared refusal-check support header, which this test file now has to include. Single-line cases keep using `setText`, so the existing blank and trim cases behave exactly as before. I pick the path by whether the text contains '\n', in both `typeLabel` and the rename loop.

Edge cases I want covered:
- "大衣\n长款" must store "大衣", so the text is cut at the first line break and the second line is dropped.
- "\n上衣" must count as refused. Nothing comes before the break, so the name is empty, and it gets the category's own balloon, the edit starting again and nothing written, just like a blank name. This only works if the first-line cut happens before the empty check. I still need to look at the commit path to confirm the order: first line, then trim, then the refusal test.
- In the add test I use "帽子\r\n围巾", because a Windows-style clipboard ends lines with CR LF. A stray "\r" left on the name would be a bug that is hard to see.

The database is only half the check. The tree item's label comes from the editor, and it could still show the pasted text even when the stored name is right. So after adding "帽子" I also assert that the last entry of `treeTexts()` is "帽子". The same first-line rule applies to the supplier name, goods name and diary title editors. Those get matching paste cases in their own tests, so the behaviour stays the same across the windows that take names.

What the tests must pin down:
- The stored name in SPLB and in every tree's table is only the first line, trimmed.
- A paste that starts with a line break is refused the same way as a blank name.
- The visible tree label matches what was stored.

I am also rewording the comment above the every-tree test so it says a name is taken up to a pasted line break.